The test that checks that a picture queued behind a slow host keeps showing its fallback and is not marked failed currently just sleeps for a fixed wall-clock stretch, three transfer time-outs. On a loaded machine the slow host's timer may fire far less often than planned. The test then doesn't really prove that the slow host kept sending through that whole period. I want the test to wait until the slow host has actually trickled for that long, so it checks what it claims regardless of machine speed.

Right now the test registers several slow routes trickled at one byte every 100 ms, plus one fast route. It checks that the fast request is left waiting, then calls QTest::qWait(3 * kTimeout) and asserts that the fast picture is still loading and showing the fallback. The sleep is measured in wall time, not in what the server did. If the event loop is starved, the server's tick timer fires fewer times than expected. The claim that "the slow host kept sending for three time-outs" then isn't established, and the test passes or fails for reasons unrelated to the queueing rule.

I'll have the fake server count its ticks. Each call to tick() bumps a counter exposed through ticks(). The test records the count first, then waits with test::waitUntil until the difference reaches 3 * kTimeout / kTick. I'm naming the 100 ms tick kTick so that the trickle setup and this threshold share one number. I'm choosing a counter over checking per-route byte counts. A single tick advances every answer that is still trickling, so the counter directly measures elapsed server activity. A bare fixed wait can't tell a slow run from a stalled one.

The wait needs a bound. I'm giving it 6 * kPatience and making it an ASSERT, so that a server that never ticks fails clearly instead of hanging. The bound has to be generous, because reaching the threshold takes at least 3 * kTimeout of real time. The assertions after the wait stay as they are: the status is loading, the fallback is shown, and the middle pixel matches the fallback.